The test scenes only produce camera frames of one fixed size. The card is painted at a fixed spot in a 1080 x 1920 rear frame, and the front frame is always 720 x 1280. Now that the capture window fits itself to each screen and camera, the walkthrough and tests need to put the card, or a face, exactly where the window falls, in frames of any camera size.

Today documentOnADesk paints a 1080 x 1920 desk and places the card at a hard-coded 880 x 555 rectangle. frontCameraFrame always composes into 720 x 1280. That matched one phone layout. But the window moves with the host window and the camera resolution, so a card drawn at the old spot may miss it. I want the caller to pass the frame size and the card's rectangle in frame pixels. The callers will probably work that rectangle out by mapping the preview's window rect back into the frame.

I keep the card's drawing at its 880 x 555 design size and translate and scale the painter onto the requested rectangle, so none of the card art needs rescaling. The old one-argument overload stays as a convenience. Its default moves to a 1440 x 2560 frame with the card centred at 90.5 % of the phone's capture window, which is 90 % of the width. frontCameraFrame gets a defaulted size of 720 x 1280, so existing callers keep their behaviour. Tests should check that the window lands between the controls for each window and camera pair.